The case-insensitive name ordering is private to the rankings code and works only on its own name type. Other parts of the program need to order player names the same way and would have to copy it. The ordering should be available for any plain string view, with unchanged behaviour.

Today CompareNames lives in an anonymous spot in the rankings file, takes two TName values and pulls their views. It upper-cases a to z through UpperByte, compares bytes as unsigned values, and puts the shorter name first when one begins the other. SameName already sits beside UpperAscii and takes string views, so the comparison belongs next to it. Putting it there, declared in the header with the same comment, lets callers pass any string_view. TailBefore then calls it with .Name.View() on both plays. I keep the body as it is but use UpperAscii with a cast to uint8_t, so bytes above 127 still count as unsigned.

Rankings probably still uses UpperByte elsewhere, so that stays for now; it needs a look. A test should check that case is ignored, that a prefix sorts first and equal names give 0, and that a high byte sorts after ASCII letters.